The word-matching helpers used by the case rules misjudge some words. An ending check only matches when case agrees, so a heading written in capitals does not end the way its lowercase words do and rules fail on it. That check also measures the stored text alone and ignores the length recorded with the token. Rules also need two more checks: whether a word's translation contains a given single character, and a way to clear a word's translation. The text equality test is on a hot path and should be cheaper.

Today is_one_of defers to in_codes, and text_is calls stroemicmp directly. text_ends takes strnlen of the stored text and calls isflex, which is the case-sensitive ending check, so an uppercase word never matches a lowercase ending. I will switch it to isiflex. For the length I will use w->textlen, but cap it at the strnlen of the buffer. A cut token keeps its full length while its stored text is shorter, so textlen alone could run past the end. A zero or negative textlen returns false at once. I also need to swap the rule_words.h include for rule_needs.h, which probably supplies in_word and what these helpers rely on now. I should check that isiflex and folded are reachable through the text headers already included. std::min needs <algorithm>.

For is_one_of I will write the class test inline with std::strchr and reject wclass 0 explicitly. strchr would otherwise match the terminating NUL and accept a word that has no class. I am not sure in_codes guarded against that, so the explicit check pins the rule down. In text_is I first compare the folded first bytes of both strings and return early on a mismatch, then fall back to stroemicmp. I cast through unsigned char so high OEM bytes are not sign-extended before folding. The single-character transl_holds uses strchr on transl after checking for null. Passing '\0' there would match any non-null transl, so callers should not do that. empty_translation sets the translation to the empty string through set_transl, so transl_empty will then report true.

Tests should cover an uppercase word matching a lowercase ending, and a token whose textlen is longer than its stored text so only the stored part is checked. They should also cover a word with wclass 0 failing is_one_of, text_is with the same letters in different case, and transl_holds on a null transl.